The comments on the two `ecarts` overloads in this test helper header each take two lines and are wordier than needed. Shorten each to a single line that still says what is counted, so the declarations read compactly without losing meaning.

The header declares helpers for the picture tests: `joue`, `sequence`, `toutnoir`, `seulchar`, and two `ecarts` overloads. The first `ecarts` counts pixels where picture i (or the surface s) drawn at `ou` differs, sampled at the middle of each source pixel's place, clipped, and skipping sprites drawn over it. The second counts pixels above the tank's row where an 800 x 600 picture differs from the block row alone on black, with `noirs` erased. Each explanation runs over two lines, while the neighbouring declarations carry short trailing comments. The same tightening probably applies to comments in other test files too.

I will keep every fact in each comment: sampling mid-pixel, clipping, skipped sprites, the 800 x 600 size, black background and the erased `noirs`. Only the wording gets shorter, one line each. The signatures, including the default `nullptr` for `s`, stay as they are, so callers and behaviour do not change and no new test is needed. The build just has to keep compiling.